Thinking text in a streamed reply is shown in pieces once enough characters have built up. Today every new reasoning chunk makes the handler recount the whole pending buffer. It also uses its own character counter, separate from the one used for documents. The count should cost little per chunk and match the shared, boundary-finder-accurate counting. It must stay correct when a character is split across chunks.

Right now StreamEventHandler defines a free graphemeCount. It takes a fast path when every code unit is in a set that always stands alone, and subtracts CR LF pairs. Otherwise it runs a QTextBoundaryFinder over the text. handleLine calls it on the whole m_thinkingBuffer after each reasoning_content piece. A long run of combining marks or emoji therefore gets rescanned from the start on every chunk. It also duplicates the grapheme counting that GraphemeCounter already does. I'm moving GraphemeCounter into core so the engine can use it, and giving it an incremental running counter. The handler appends each piece to that counter, keeps it in step with the buffer, and clears it in flushThinking. The engine then holds no counter of its own.

The hard cases are where a cluster spans chunks. A high surrogate can end one piece and its low surrogate start the next. A combining mark can arrive after its base, and CR can be followed by LF in the next chunk. The running counter has to keep enough trailing context to recount correctly across those joins. Since graphemeCount no longer exists, this file's test comparing it to the boundary finder, and the QTextBoundaryFinder include, have to go. That equivalence probably belongs in GraphemeCounter's own tests, fed piece by piece, which still needs a look. The existing parameterized flush cases here, such as repeated e plus U+0301 and the family emoji, stay. They still pin when thinking is flushed.